A single client can flood the chat server with requests, and a single address can open connections as fast as it likes. Nothing stops either. We want per-session request rate limits and per-address connection rate limits, set from config and reloadable. The checks run per packet and per accept, so they must stay cheap and not call the clock each time.

The poller already reads the steady clock around waitForEvents in waitAndDispatchEvents. It uses that only to compute m_lastWait, which is the idle time. It keeps no record of when the wait ended. The new token buckets, one per chat session and one per address at accept, need a "now" for every packet and every connection. Calling steady_clock::now() that often in the hot dispatch path would be a waste, because every event dispatched in one pass shares the same moment. So I'll keep the end-of-wait time point in the poller as m_lastWaitEnd, exposed through lastWaitEnd(). m_lastWait then becomes the difference between that time and waitStart, so the clock is still read only twice per pass.

The edge case is a default-constructed time point, before any wait has happened. Callers should fall back to Clock::now() in that case. ChatSession's passTime does this, and it also covers g_pPoller being null. The accept path guards against a null g_pPoller before it reads lastWaitEnd().

A test should pin down that after waitAndDispatchEvents, lastWaitEnd() is non-zero and lastWait() equals lastWaitEnd() minus the wait start.